The monitoring driver's service client always accepts whatever certificate the cloud presents, and nothing lets a deployment ask for it to be checked against the system's trusted CAs. Operators need a way to turn that check on, with current behaviour kept as the default.

Right now `setMonitoringSettings` builds its `REST::RestClient` from `address_` and the parsed port only. Nothing says how the certificate should be treated, so every client it makes behaves the same way. The token endpoint is reached through that same client, so it is affected too. I want the driver to carry a boolean, `tls_verify_`, that defaults to false to match how the service is deployed today. The driver then passes `SystemCAs` or `AcceptAny` into the client constructor. That relies on the REST client taking a verification mode, which I need to confirm on its side.

I could add a parameter to `setMonitoringSettings`, but that would touch every caller. A small setter, stored until the next rebuild, leaves that signature alone. The catch is that calling the setter does not change a client that already exists. It only applies to the next `setMonitoringSettings`, and the header comment has to say so. Tests should pin three things: the default builds an accept-any client, enabling verification before settings are applied yields a CA-checked client, and toggling alone does not rebuild anything.